The shared name index hands back node pointers, so each user depends on nodes in the tree. Expanding an entity reference, for example, goes back to the declaring node and works out its text content on every reference. The index should instead turn names into numbers, and each caller should keep what it needs beside it. Behaviour must not change: attribute lookup on elements with many attributes returns the same node as before, an attribute appended later can still be found, and a repeated name keeps its first entry.

Today `XPxmlAttributeFiller::find` scans the attribute list directly while the count is small. Past that point it builds `m_byName` lazily on the first lookup, adding every attribute node, and `append` keeps it current once it is non-empty. The filler treats `m_byName.empty()` as meaning "not built yet". Once `XPxmlNameIndex` maps names to numbers, `find` returns `kAbsent` or a number, and `add` returns the number given to a name. The filler can then no longer get a node back from the index. It needs its own table of attribute pointers kept in step with those numbers.

I'll group the names index and a vector of attributes in a small structure held through a `unique_ptr`. A null pointer then clearly means "not built", and elements that never pass the scan threshold allocate nothing. One helper feeds both parts: it adds the name and pushes the attribute only when the returned number equals the vector's size. For a name the index already holds, `add` probably returns the earlier number, so nothing is pushed and the first attribute of that name stays the answer. That matches the old rule of first declared wins. The parser does the same with `m_entityValues`, storing each entity's text once rather than visiting the node on each reference. The index probably keeps views into the attributes' `m_name`. Whether `removeAttribute` or anything else that changes the list has to drop or rebuild the index still needs a look.

Tests should cover these cases. A lookup on an element above the threshold finds each attribute. An attribute appended after the index exists is found. A missing name returns null. A redeclared entity expands to its first value, still within the expansion limit.